Several controls each carry their own private copy of the code that turns a Qt mouse button, or the set of held buttons, into the classic numbers: 1 for left, 2 for right, 4 for middle, and a mask of those while buttons are held. The list control, the command button and the text label each repeat it, under different names, and in one place it is written inline. The copies could drift apart, and none of them is tested. There should be one shared, tested rule that every control uses, so that all of them report mouse buttons the same way.

In this file, ListControl keeps two helpers in its anonymous namespace. mouseButton maps a single Qt::MouseButton to 1, 2 or 4 and gives 0 for anything else. heldButtons ORs together 1, 2 and 4 for whichever of left, right and middle are set in a Qt::MouseButtons. The event filter uses them for presses and moves, and mousePressEvent uses mouseButton before handing off to gridgeo::pressOnGrid. The same logic also lives in cmdButton as buttonNumber plus an inline mask, and in lblTxt as its own mouseButtons. So it is copied five ways with four names, and nothing tests it.

The gridkeys helpers already hold the other classic translations, keyCode and shiftState, and these controls already call gridkeys::shiftState. That makes gridkeys the natural home: a mouseButton for the one button that changed and a mouseButtons for the held mask, declared next to shiftState with a comment on the 1/2/4 convention. I considered keeping a single copy local to one control, but the other controls would still need it, and a pure function in gridkeys can be tested without widgets. Behaviour has to stay exactly as it is. Any other button, such as Back, maps to 0 and is dropped from the mask, and the values must match what the event filter and pressOnGrid already expect.

Here I delete both local helpers and call gridkeys::mouseButton and gridkeys::mouseButtons in the press, move and mousePressEvent paths. In cmdButton and lblTxt I drop their copies in the same way. The gridkeys test should pin down that right gives 2, that an extra button gives 0, and that left plus middle plus Back gives a mask of 5.